The encoding helpers only produce lower-case RFC 4648 base32, and nothing in them reads PEM text. The enrollment work needs both. People must read and type the owner fingerprint and the enroll code, so those need Crockford's base32 alphabet, which leaves out I, L, O and U. Keys and certificates arrive as PEM blocks that may sit inside other text. We want base32 encoding in a caller-chosen alphabet, with the Crockford alphabet available as a named constant. We also want a way to pull the first well-formed PEM block, with its type and bytes, out of a text.

Right now Base32Encode packs bytes 5 bits at a time through PackBits, using kLower32, and the lower-case alphabet is private to the implementation file. PackBits already takes any alphabet, so adding an encoder for another alphabet only means an overload that passes the alphabet through. I'm exposing kBase32Lower and kBase32Crockford in the header and making the private kLower32 refer to kBase32Lower, so there is a single copy of the string. I'm not adding a Crockford decoder yet. Nothing in this file needs to read codes back so far, and decoding would raise questions such as case folding and mapping I/L to 1 that I would rather leave for later.

PEM reading lives beside the base64 code because it depends on the strict Base64Decode. The scanner looks for "-----BEGIN " only at the start of the text or right after a newline. It tries to parse a block there, and if that fails it keeps searching from the next position. That way leading prose and broken blocks get skipped. The BEGIN line has trailing blanks trimmed and must end in dashes; the type is whatever lies between. The body is gathered line by line with spaces, tabs and CRs removed, and each line's trailing CR is also dropped, so CRLF files work. The body ends at the first line that starts with dashes. If that line, after trimming, is not exactly the matching END line, the block is broken. Because the scan continues past it, a dashed line that is really the BEGIN of the next block still gets picked up.

I'm not handling RFC 1421 headers. A "Name: value" line would just be folded into the base64 and then fail strict decoding, and the header comment has to say so honestly. The function returns the rest of the text after the END line, so callers can loop over a chain of certificates.

Tests should cover these cases: Crockford output for known bytes, and 32 bytes encoding to 52 characters. For PEM: a clean block, and CRLF line endings. Leading junk. A broken block followed by a good one. A mismatched END type. Bad base64 in the body. A BEGIN that appears in the middle of a line and must be ignored. A missing END line. And `rest` pointing exactly after the END line.